The simulated Windows platform cannot exercise how the program behaves when the user logs off or shuts down, or when it keeps the machine from sleeping. Tests cannot ask the window whether the session may end, see the reason it gives for refusing, or see whether the system is being kept awake. Message boxes also ignore their owner. On Windows, a box owned by the window disables that window, but in the simulator clicks and close requests still reach it while the box is open. The simulator should model all of this so that tests can rely on it.

Today `SimPlatform` lets a test click, request a close and broadcast a device change. Each of these is posted into `queue_` through `post`, which drops the message once the window is gone. `dispatchMessage` records every message and then handles clicks itself. `messageBox` logs the box and pumps messages until `boxOpenMs_` passes, but it discards its owner argument. Nothing stops a click posted during the box from reaching a button. That is the exact case Windows prevents, and a test cannot catch re-entrancy bugs it can never trigger.

For the end of the session I will give tests an `endSession` call. It posts `kWmQueryEndSession` rather than calling the procedure directly, so the question arrives when the window next pumps messages, including from inside a modal box. On Windows the query is sent, not posted, which is why the procedure interface gains a separate `queryEndSession` that returns a bool. It is kept apart from `handleMessage`, whose bool means something else. When `dispatchMessage` sees the query, it calls `askToEndSession`. That function asks the procedure, logs "end-session allowed" or "end-session refused" and, on consent, delivers `kWmEndSession` with wParam 1. If there is no live window, `endSession` logs "allowed" at once, because nothing can object. A window that is destroyed before the message is handled gets no record at all, since `askToEndSession` returns early.

These outcomes go into a new system log, built from a timestamp and a text, with an optional listener so that a test can react at the moment something happens. The same log carries "keep-awake on" and "keep-awake off". My `setThreadExecutionState` follows the real semantics. It returns the previous state, and only a call with `kEsContinuous` replaces the stored state. A one-shot `kEsSystemRequired` therefore never latches keep-awake. A record is written only when the derived awake flag actually changes, so repeated identical calls do not clutter the log. The stored state starts as plain continuous, so it starts not awake.

The shutdown block reason is stored as a single value, for the current window. Creating one with the wrong window, before a window exists, or after it is destroyed fails with `kErrorInvalidHandle` through `fail`. Destroying one fails with `kErrorInvalidParameter` when the window does not match or no reason is standing. That catches unbalanced create/destroy pairs in tests. The interface defaults return false or 0, so other platforms refuse safely, and the Win32 platform forwards directly to the real APIs.

For owned boxes, `messageBox` records the owner. It counts the box as owned only when the owner is the current live window, so boxes opened with no owner or a stale handle do not disable anything. The count is a counter rather than a bool, so nested boxes work. An RAII guard decrements it, so an early return or an exception from the pump cannot leave the window disabled. In `dispatchMessage`, clicks and `kWmClose` are dropped while `windowDisabled()`. They still land in the dispatch log, because recording happens first, so tests can see that they arrived and were ignored. Other messages, including timers, device changes and the end-session query, still get through, as they do on Windows.

Tests should pin down the following. A refusal logs "end-session refused" and leaves the stated reason visible through `shutdownBlockReason()`. Consent logs "allowed" and delivers `kWmEndSession`. A click posted during an owned box never reaches the button, while an unowned box does not block it. Keep-awake toggles only on continuous calls, and only changes produce records. Destroying a block reason that was never created fails. Every implementer of `WindowProcedure` now has to provide `queryEndSession`, so the program's own window class needs that method.